The tool's HID code can only be exercised against a real unit on a USB port. That leaves most link behaviour untested in practice: units that cannot be opened, units that drop off mid-transfer, slow answers, unrelated frames arriving between replies, and foreign devices appearing in enumeration. I want the tool's HID calls to be answerable by the emulated EFIS unit, so tests run without hardware. Tests also need to shape that link (latency, failures, background traffic, injected reports) and inspect what the tool wrote. Each test must be able to start from a clean state.

The tool uses only a small slice of hidapi: init and exit, enumerate and free, open by path, close, write and timed read. I already have an emulated unit, `emu::EfisUnit`, whose `handle` turns a decoded frame into a list of answers, each with a delay. I also have a report codec that turns `COMMS_MSG_t` into HID reports and back. What is missing is something that serves those hidapi entry points from the emulated unit, so the tool links against it in place of the real library.

I'll provide the hidapi functions directly, backed by a single process-wide link object guarded by a mutex, with a condition variable to wake blocked readers. One shared link fits one emulated USB cable. A per-device object would make it harder for tests to reach in through free control functions. Each write to the unit handle is recorded raw. If it decodes, it goes to the unit, and each answer is queued with a due time of now plus its delay plus the configured latency. The due time is raised to at least that of the answer queued before it, because the unit sends answers in order. Undecodable reports are recorded and dropped, but the write still reports full length, the way a real transfer would.

Reads serve injected reports first. Then they interleave background traffic with due answers, and an answer that fell due before the next traffic slot goes first. If the reader was away for more than a traffic period, the missed frames are skipped rather than replayed, like a full buffer. A negative timeout blocks until something arrives or the handle dies. Otherwise the wait runs until the earlier of the deadline and the next due item. A report longer than the caller's buffer is truncated to the buffer length.

Edge cases need care. Handles are never freed until process exit. A handle used after `hid_close` or after a reset then reads as closed and returns -1, instead of touching freed memory. Closing the last open unit handle drops answers still in flight. Vanishing is armed by a frame count: the write that brings the count to zero is still answered, but from then on enumeration hides the unit, opening it fails, and reads and writes on it fail. A count of zero vanishes immediately. Non-unit interfaces set by a test can be enumerated and opened, but they produce no reads.

Elsewhere, `EfisUnit` needs a `reset()` that returns it to its just-constructed state, faults and records included, so one reset call clears both the unit and the link. The header declaring the control functions and the `Interface` struct must carry the default vendor and product ids used here. The build probably has to link this in place of the real hidapi for test targets, which still needs a look.

Tests should pin down several behaviours:
- Answers arrive in order even when an earlier one has the larger delay.
- Latency postpones answers.
- Background traffic appears between answers, with incrementing payload bytes.
- A read timeout returns 0.
- Vanishing after N frames fails the next read and hides the unit from enumeration.
- A failed open returns null.
- Open and close counts and init balance are tracked.
- Output reports are captured verbatim.
- After reset, an old handle reads as closed.